Several table-driven tests in the accessors test file no longer match what the project's formatter produces. The case tables in the version-matching, tunnel-count and backward-support vars tests are wrapped more narrowly than the current formatting settings allow. Running the formatter rewrites them, so any format check fails and unrelated edits pick up layout noise. I want these tables laid out the way the formatter emits them now, with no change to any test case, expected value or test behaviour, so the file is stable under formatting and later diffs show only real changes.

The three tables are brace-initialised arrays of small structs or pairs. In VersionsMatchWholeTexts there are two entries per line. In TunnelCount there is one entry per line. In VarsWithBackwardSupport there are four entries per line. Each shape reflects a narrower line width than the formatter now uses. The formatter packs as many entries as fit and aligns the columns. It probably now allows a wider line, so it wants three version cases per line, two tunnel cases per line and five vars cases per line, with padding so the columns line up. Nothing about the data is wrong. Only the layout is out of step.

I let the formatter decide the layout instead of arranging the entries by hand. I also don't wrap these tables in formatter-off markers to keep the one-case-per-line look in TunnelCount. That readability would come at the cost of an exception that has to be maintained, and the packed, aligned rows still read fine as a grid. Hand layout would drift again the next time the formatter runs. The trailing comma after the last entry stays, so each table keeps the same basic shape.

The main risk is changing content while moving text. Every string, boolean, number and nested brace list has to survive exactly, in the same order. That includes the leading space in " 0.1", the empty string case, the negative -3, the large 3000000000 and 1000000000 values, and the {3, 4} and {2, 2} matrix lists. Order is not load-bearing for the assertions, but keeping it makes the change easy to check. The loops and EXPECT lines after each table are untouched. Other files in the project probably need the same reformatting, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass with the same set of cases as before, and that running the formatter on the file afterwards produces no further edits. A quick count of entries per table before and after guards against a dropped or duplicated case: seven, eight and nine.